The benchmark programs (and the main application) leave the shared database connection open until static destruction when they exit. By then, Qt's own statics that the connection needs in order to close may already be gone. The connection should be closed cleanly before `main` returns, so the programs exit without trouble.

Right now this benchmark's `main` prints its timings with `printf` and returns 0. The connection owned by the `TdmDataBase` singleton is still alive at that point. It gets torn down only when the singleton's static storage is destroyed. The order of static destruction across translation units is not something I control. So the connection's close can run after Qt's own statics that it relies on are already destroyed. That probably explains trouble at exit even when the benchmark itself works.

The simplest fix is to drop the connection explicitly with `TdmDataBase::instance().setConnection(nullptr)` right before `return 0`. This needs the `TdmDataBase.h` include. I am not trying to reorder statics or change the singleton's lifetime. Releasing the connection at a known point is local and easy to reason about.

The sibling benchmark and the GUI `main` need the same line. In the GUI it goes after `QApplication::exec()` and the `TUserInteraction` reset.

A test should check two things:
- the program exits with status 0 and no crash or warnings at shutdown;
- calling `setConnection(nullptr)` when no connection is set does no harm. I still need to confirm that in the setter.